Labels in the Qt port are not usable with a screen reader. A link label cannot be identified as a link or activated without a mouse. Caption changes, such as a status line updating, are not announced. Labels should behave accessibly, as they do on Windows, so keyboard and screen-reader users can use the windows.

Today `ClickableLabel` simply inherits `QLabel`'s constructors. Its handler fires only from `mouseReleaseEvent`, after a left-button press and release inside the rect, with the release that ends a double-click skipped. Nothing records whether the label is a link, so assistive technology sees plain text. It has no way to trigger the handler except a real mouse release. `QtLabel::setCaption` calls `setText` directly, and `QLabel` probably does not notify accessibility on its own. I will give the label a `link_` flag set at construction, which `makeLabel` takes from the layout's `Link` flag. I will also add a public `click()` that runs the handler when one is set. The mouse path and an accessibility press action then share one route instead of faking mouse events. Whatever exposes the link role and its press action still needs a look.

For captions, `showText` keeps the old text, sets the new one, and posts a `QAccessibleTextUpdateEvent` only when the text really differs. A caption reset to the same value every tick then stays silent. Tests should pin down three things. The event fires on a real change and not on an identical one. A link label reports itself as a link. Activating it runs the handler exactly once, as a mouse click does. A double-click should still count as one click.